Programs cannot register their own cursors with the screen under a number, for example a pointing hand at -255, and have controls or the screen-wide cursor show it. Screen->Cursors[n] needs to read and write such cursors, and any control whose Cursor is that number needs to show the registered bitmap.

Right now TScreen::SetCursor, like TWinControl's ApplyCursor and TrackMouseControl, turns a TCursor into a Qt cursor with QCursor(CursorShapeOf(value)). That maps only the predefined numbers to Qt shapes. Anything else falls back to the arrow, and there is nowhere to store a program's cursor. I am adding Cursors and SetCursors to TScreen. They keep registrations in the RegisteredCursors table in the Qt bridge, not in a TScreen member, so that QCursorOf can consult the same table when it builds a bitmap cursor from the monochrome planes that CreateCursor stored. SetCursor and both TWinControl paths then go through QCursorOf.

For numbers that are not registered, Cursors has to hand back a stable handle. Predefined numbers between crSizeAll and crDefault get 0x7F00 plus the negated index. Every other number gets 0x7F00 itself, which is probably the default cursor's handle. Passing a null handle to SetCursors erases the entry. The tests need to cover several things: an unknown number returns the same handle as crDefault, registering one number leaves crArrow unchanged, and a control set to a registered number shows a bitmap cursor with the right hotspot and the right per-pixel shape and mask. They also need to check that clearing the registration restores the earlier handle.